While the bridge posts to InfluxDB it stops reading from the broker. A slow or unreachable database holds each loop turn for the whole transfer time-out, so messages pile up at the broker and the watchdog ping can come late enough for the service manager to kill a healthy bridge. Even when all is well, the bridge reads too little per turn to keep the broker's queue for it drained. The bridge should keep taking in MQTT traffic while a database write is in flight. It should drain everything the broker has sent and ping the watchdog well inside its period, whatever the database does.

Today each turn of `run` pings the watchdog, calls `influx_writer.begin_turn()`, then either sleeps in `pause_until` until the reconnect deadline or calls `mosquitto_loop` with a wait of up to `kLoopWaitMs`. At the end it calls `influx_writer.retry_pending()`. The old comment says a turn is bounded by a 1 s wait plus at most one 5 s transfer. That transfer blocks the thread, so for its whole length no MQTT packet is read, no keep-alive is sent, and no watchdog ping goes out. `pause_until` is a `nanosleep` loop, so a reconnect pause also serves nothing. There is a second limit: one `mosquitto_loop` call handles little per call, so a busy broker can fill its queue for the bridge faster than we empty it.

The cause is the shape of the loop. The database side and the MQTT side each wait on their own, one after the other. Cutting the loop wait or the transfer time-out would only shrink the window. I want one wait per turn covering the broker's socket, the transfer's sockets and the next deadline. The writer is the natural owner of that wait, since it knows its curl multi handle. So `influx_writer.wait(fds, count, wait_ms)` takes the mosquitto pollfd, asking for POLLOUT only when `mosquitto_want_write` says so. After the wait, `drive_mqtt` uses the split mosquitto calls. It calls `mosquitto_loop_read` repeatedly while the socket stays readable, capped at `kMaxPacketsPerTurn` so the writer and watchdog still get their turn. Then comes one `mosquitto_loop_write` if needed, then `mosquitto_loop_misc`. I avoid a second thread or libmosquitto's threaded loop because the writer state would then be shared across threads and the single-threaded signal handling would be harder to reason about.

The reconnect becomes a deadline rather than a sleep. While waiting to reconnect, no MQTT socket is polled, and the wait is cut to `until(reconnect_at, now)`. That rounds up by a millisecond so we do not wake just before the deadline and spin. The `mosquitto_reconnect_async` call only happens once `Clock::now() >= reconnect_at`. A signal ends the wait at once, so `report_hangup()` and the `running` check move right after it. A failed result now leads to a reconnect only while still `running`.

The longest wait also has to respect the watchdog. `longest_wait_ms` returns a quarter of `notifier.watchdog_period()` when that is shorter than a second, so two pings are never more than half the period apart. It floors at 1 ms so a tiny period cannot produce a zero-timeout busy loop. A zero period means no watchdog and keeps 1000 ms. When the client has no socket outside the reconnect pause, I pass POLLIN to `drive_mqtt` anyway. The read should then fail and send us into the reconnect path, but I need to check that mosquitto reports this as an error and not success.

Other parts must follow. The writer's interface changes from `begin_turn`/`has_due_work`/`retry_pending` to `wait`/`run_due_work`, and transfers go through a curl multi handle. `PendingBody` must accept appends while a body is out, and give the records back at the front when a transfer fails. `nanosleep`, `<time.h>` and `<cerrno>` are no longer needed; `<algorithm>` is for the min/max. The loop-wait comment has to be reworded.

Tests should pin down the bounds of `longest_wait_ms`: zero period, a long period, a period giving less than 1 ms, and one giving under a second. They should check that a burst of queued messages is read within one turn up to the cap. They should show that MQTT intake and watchdog pings continue while a transfer hangs until its time-out. The reconnect pause must still be honoured, and a signal must end the loop promptly.